Two places decide separately whether a slice's full-resolution output already exists: the slice processor and the counter of slices left to make. If they ever drift apart, the reported count no longer matches the work actually done. Both should share one definition of a finished slice.

Right now process_slice builds the path from output_dir(job.outputdir, 1), a slash, and output_name(1, slice_index). It then calls ::stat and treats anything at that name, file or directory, as done. count_slices_to_make in another file builds the same string by hand and runs its own stat, so that file pulls in sys/stat.h only for this. The two copies agree today. A change to the naming, or to what counts as done, would have to be made in both places, or the count of slices to make would diverge from what process_slice skips.

I'll add two helpers next to output_dir and declare them in the header. One is full_resolution_path, which keeps the doubled slash so the printed "done!" text stays identical. The other is slice_done, which keeps the file-or-directory rule. process_slice still calls make_dirs before the check. The counter drops its stat include. A test should pin down that an existing directory at the slice name counts as done in both places, and that the counter agrees with process_slice when singlenum selects a slice.